In the linked-list animation, each link between two nodes that sit side by side in a row gets an arrowhead. That is redundant, because the lane already shows the direction: next runs along the upper lane and prev along the lower lane, each in its own colour. The extra heads clutter the picture and add lines to repaint whenever any link moves. Neighbour links should be drawn as plain lines, with heads kept everywhere else.

In RouteOf, a Next link goes through the straight lambda whenever the rows differ or the target sits exactly one slot to the right, and otherwise through bent. The Prev case mirrors this, with the target one slot to the left. straight computes a Head for the segment and stores it in the route, so adjacent neighbours end up with an arrowhead even though the upper and lower lanes already tell the direction. My plan is a third lambda, plain, that stores only the single segment with no head. The adjacent case splits away from the cross-row case: same row at exactly one slot apart takes plain, a different row still takes straight, and anything else in the same row still bends over or under. The endpoints stay the same as before, so only the head goes away. I could drop heads inside straight itself, but cross-row links really need them, because a link that jumps to another row is ambiguous without one.

I want to check that whatever consumes CRoute accepts a route with no head coordinates. Probably the value-initialised members are treated as "no head", but I should confirm that. A test should pin down that an adjacent Next or Prev link produces a one-segment route with no head, that a cross-row link still has its head, and that a non-adjacent same-row link still bends. Separately, in DrawnValues I'll reserve the values vector to match the size of drawn before filling it.